The end-to-end tests that run a remote `record` process beside a publishing station give the recorder a fixed lifetime with `--seconds` (9 in one test, 12 in the other). The recorder's stop time is then a guess that is not tied to when the station actually finishes. On a slow or busy machine it can exit before the station's last data and goodbye arrive, and the test fails at random. The recorder should keep running until the station has ended, then be told to stop, and still exit with code 0.

Both tests start the `record` CLI with a fixed `--seconds` value and later call `finish` on it, expecting rc 0. In the first test the station publishes for 4 seconds and the recorder is set for 9. In the second the station runs for 9 seconds after a 1-second wait, and the recorder is set for 12. These margins are just timing guesses. If startup or the broker is slow, the recorder can stop before the last samples or the station's goodbye reach it, and the counts compared against "published" or "dropped 0" come out wrong.

I'll drop `--seconds` from both recorder command lines so the process runs with no time limit. Then I stop it from the test once the station has clearly ended. In the first test the signal is that the rows have greyed out, which is the goodbye landing. In the second it is `finish` on the station returning rc 0, plus a short wait so in-flight messages can drain. At each of those points I call `terminate()`, which sends SIGTERM, then `finish`. Tying the stop to observed events is better than raising the seconds values, which only moves the race further out.

This only works if `record` treats SIGTERM as a clean shutdown: it has to flush its files, print its summary and exit 0. That needs checking in the CLI code, and a signal handler may need adding there. The tests should still pin down rc 0 and the summary fields, so a shutdown that loses data or returns non-zero gets caught.